The crash test for restoring a table from its backup only checks leftover files and the table's contents after each simulated kill. It does not cover a kill that leaves the table without its MDX index file. The next start should cope with that case: it clears the table's index flag and rebuilds the index when the table is opened. The test should confirm that such a table still opens, with its tags, after any kill point. Otherwise a restore that leaves a table unopenable could go unnoticed.

Today the restore test's common problem check returns `leftoverProblem(folder, open)` if that reports anything, and `tableProblem(open)` otherwise. The expected contents are built from `withoutIndexFlag(readAll(backup))`, so the index flag is already treated as something that may differ. Nothing checks the state where the MDX companion of `open` is missing. After some kill points it probably is missing, and the real start-up path then has to repair it. If that repair fails, users see a table that will not open, and the test would stay green.

I'll extend the common check rather than loosen `tableProblem` or demand that the MDX always exist. The program does not promise the index survives a kill, so demanding it would be wrong. Tolerating its absence silently would miss the real risk. Instead I mimic the next start. I only do this when no leftovers are reported, so a leftover problem still surfaces first. Then, if `FileNames::companion(open, "MDX")` does not exist, I call `Catalog::RemoveMDXByte(open)` and open a `DbfTable` with shared access and the tags `Tag` and `AuthorKey`, which probably rebuilds the index. That needs the Catalog header.

Any `Error` from the open becomes a problem text that names the cause and carries the error message. After that, `tableProblem` still runs on the repaired file, which pins down that clearing the flag and rebuilding keep the records intact. While here, I also reformat the earlier `runAll` call in the report-file test, without changing its behaviour.